The dialog hooks only offer a Yes/No question. The setup editors are now becoming real editors that write files, so they need to ask a three-way question such as "save changes before continuing?" where Cancel aborts the action. That prompt needs a default desktop implementation and something tests can answer without a real dialog.

Today the defaults give askYesNo, a plain-text question box that returns true only on Yes, and showBox for warnings. A two-way answer can't tell "No, discard" apart from "Cancel, stay here", and the editors now take a reporter and write files through OpenForWriting and FinishWriting. I could overload askYesNo's meaning, but that would break its callers. So I'm adding a separate hook that returns an int: 1 for Yes, 0 for No, -1 for anything else. Closing the box with Escape or the window button then falls through to -1 and counts as a cancel, which is the cautious reading. The box keeps PlainText formatting like the others, so file paths in the text aren't read as rich text.

The header needs the new std::function member with that 1/0/-1 comment. The UI test's Person has to supply it too, or calling an empty function would throw; for now it maps its yes flag to 1 or 0 and never cancels. A later test should probably pin down that Cancel leaves the editor's file and labels untouched.